The proxy-from-environment test checks only all_proxy, so nothing confirms that https_proxy is honoured for secure addresses. Extend the test so that an https page is shown to be sent to the proxy named in https_proxy, as a request for a tunnel to the target host.

The test currently sets all_proxy, downloads a plain page twice through the fake proxy and counts two requests. A secure address never reaches the proxy as a GET. The client asks for a tunnel with CONNECT, and our test proxy cannot open one. So the open is expected to fail, and the only evidence that https_proxy was read is the CONNECT itself. Today the test server records requests inside handle, which sits behind the GET route. A CONNECT probably never reaches that route, so it would go unrecorded. I am moving the recording into a pre-routing handler that returns Unhandled, so every method gets logged before routing and normal GET handling is unchanged.

In the test I unset all_proxy so that it cannot account for the request, set https_proxy, and use expectOpenFails on an https page. Then I assert that exactly three requests exist and that the last one is CONNECT to nelvox.test:443. The explicit port pins down that the default port is filled in.